A Read request that names many String node ids decodes every id into a NodeId of its own, so each long id becomes a separate heap string. For a large Read of long ids in one namespace this adds up to many allocations per request before any manager sees the items. A manager that owns a namespace outright should be able to take its String ids as text kept in one buffer for the whole Read. Other managers, other id types and malformed requests should behave as they do today.

Right now a ReadItem carries its id only in `node_id`, which the stack fills from the request and then routes by. A String id therefore owns its text. The usual large Read is probably hundreds of ids of about 180 characters, all in one namespace, so it pays for hundreds of string allocations. I want managers to opt in per namespace with a virtual `reads_id_text(namespace_index)` that defaults to false. The stack then copies those texts into a single per-Read buffer, sized once from the request so it never moves, and hands each item a `string_view` as `id_text`. `node_id` keeps the namespace and a null String. That placeholder is still enough to route the item, because I restrict opting in to namespaces the manager owns entirely, where `is_own_node` depends on the namespace alone.

Managers need one way to read the id whichever form it arrives in. So I add `string_id()` to ReadItem: it returns `id_text` when its data is non-null, otherwise the text of a non-null String `node_id`, and nullopt for anything else. An empty text counts as set, because its view still points into the buffer. A null String stays in `node_id` and has no text. The view is valid only until the Read is answered, and the header comment has to say so. It needs `<string_view>`.

The tests should check several things. A long id, an empty id, a null String and a numeric id must each arrive in the form I expect. Ids of other managers must still come in `node_id`. Truncated or oversized text ids must produce a fault. The service code that spots repeated ids should find them across both forms.